The image tag builder has two kinds of trouble. In the size and detail dialogs, when one entry is refused as not a number and the user then cancels, some of the dialog's values are kept anyway, and others are cleared. A cancel should leave the tag exactly as it was. In super mode, a picture too large to preview is refused outright, although its tag is fine. Such a picture should still give its normal tag, with a smaller preview. Coming back to the window should not decode the same picture again. A damaged GIF should give the same error with and without super mode.

Today the size dialog stores WIDTH as soon as it is accepted. If HEIGHT is then refused and the user cancels, the tag still carries the new WIDTH. The current test pins this: after "30" and a refused "x", the tag reads WIDTH="30". The detail dialog is worse. BORDER, ALIGN and ALT are stored before the refused VSPACE, and VSPACE and HSPACE fall back to "(なし)". A cancel therefore leaves a mix of new values, old values and cleared ones. The cause is that each entry is written into the tag while it is checked, not after the whole dialog is accepted.

I want each dialog to check every entry first and store nothing until all of them pass and the dialog is accepted. I could keep validating field by field and roll back on cancel. That means keeping a copy of the old values and restoring them, and it is easy to miss a field. Committing only on full acceptance is simpler. It also makes a refusal followed by ｷｬﾝｾﾙ or Escape behave the same. Pressing OK with a refused entry must show the "is not a number" message and keep the dialog open, so the user can fix the entry or leave.

In super mode, a GIF claiming 60000 by 60000 is refused with a message naming 60000, and the builder keeps the previous picture. The tag does not depend on decoding the pixels, so that refusal is wrong. I will decode such pictures at a smaller size so the preview stays under a pixel cap, while the display size stays the picture's natural size. An 8×8 GIF claiming 60000 should come out at 4000×4000, a factor of 15. Its first pixel should match the GIF's colour, and pixel (1,1) should be transparent, since the real picture covers less than one scaled pixel. Real 4200×4200 GIF and BMP files must take the same path without showing a message. If the picture reads but no preview can be made, the preview widget should say why rather than stay blank.

Each activation currently reads and, in super mode, decodes the picture again. I will keep what was read last, keyed on path, byte count and modification time, and decode the preview only once. A new file under the same name has to be read again. So does a file that is gone, which must be reported with the path at the start of the message while the builder keeps what it had. Closing the window should forget the picture.

A GIF cut short after its header is another edge case. I suspect the super-mode decode handles it differently from the plain read. The refusal should come from the same read in both modes, with identical text and the previous tag left in place.

The tests should pin all of this down. The size test should show WIDTH="20" surviving a refused HEIGHT. The detail test should show the tag unchanged after a refused VSPACE, and after a refused BORDER followed by Escape, with the dialog still visible after OK and Alt still "alt". The large-picture loop should check tag, file, pixel cap, display size and that no message appears. The caching test should compare preview cache keys across two activations, then force a newer modification time, expect 30×12, and delete the file. The damaged-GIF test should compare the message texts between the two modes. The scripted prompts may also need to show a real modal box that takes activation, so that returning from a message exercises the window's activation handling.